The helpers that compare side ends and measure side length, along with the same-line tolerance, are private to the marking code, so other zone code cannot reuse them and would need its own copies. Separately, the open-end marker names a multi-span stretch differently from other boundary messages; it should describe it the same way, as a polyline on its layer.

Right now `kSameLine`, `near`, `meets` and `lengthOf` sit in the anonymous namespace of this file. `near` checks that two points differ by less than a tolerance in both x and y, `meets` checks exact equality, and `lengthOf` takes the hypotenuse of a side's ends. Other code that works on `Side` and `ZoneSides` needs the same checks. Copying them would let the tolerances drift apart, so I move the declarations and the constant next to `Side` and put the definitions beside `ZoneSides::where`. This file then drops its local copies and uses the shared ones. The behaviour stays the same: `kSameLine` is still 0.1, `near` still uses strict less-than, and `meets` still compares exactly. `kJoin` and `kShortest` are used only here, so they stay local.

In `markOpenEnds`, when the open stretch covers more than one span, the location text comes from `stretchWhere` with the layer and the start and finish points. I switch it to `boundaryWhere` with the kind "polyline", so it reads like the other boundary messages. The single-span case still uses `s.where(first)`. I still need to check whether `stretchWhere` has any other callers. A test should pin the open-end text for a multi-span stretch and one for a single span.